In the default Tavro data, a fighter doing a move in the air can go back to a standing pose while still falling. The move finishes before the fighter lands, so the fighter drops through the air looking idle. Moves done in the air (back jump, air kick, air forward, air back, air block) should stay active until the fighter touches the ground and returns to walking. The back jump should also be a real hop rather than a small bump. This matters because the current behaviour looks broken to players.

A Fighter advances its animation in draw(), which uses the clock, and moves vertically in Gravity(). An action stays active while returnBusy() is true. Once the action runs out, the fighter falls back to its default pose. Air moves in the default data are probably sized to run for a fixed number of frames. If those frames end before the Gravity steps bring yPos back to g_GroundLevel, the fighter shows a standing pose in mid-air. The fix probably belongs in the Tavro move and animation data, or in how the duration of an air move is tied to landing. I still need to check which of these actually cuts the move short.

The check should use the game's own timing and not a shortened model. That means a ManualClock advanced 10 per step, one draw() and then one Gravity() per pass, and the move started after an initial draw() so frame timing begins there. The cases need realistic starting points. backJump starts from the floor. airKick and blockAir start one gravity step into a Jump(16). airForward and airBack start 16 steps in, near the top of the jump, where the remaining fall is longest. Speed, facing, position, onGround and jumpsLeft are set by hand so each case starts the same way.

The test should fail as soon as returnBusy() was false before a gravity step while the fighter has not yet landed. Landing means onGround is true and actionName is "walk". The loop stops after 300 steps so a fighter that never lands fails instead of hanging. For the floor case it also checks that the highest point is more than 30 above ground, so a backJump that barely leaves the floor still fails.